Writing integer and currency values into DBF numeric fields is slow today. Each value is first turned into text and then goes through the general fixed-decimal layout, even when no rounding is needed. Such values should be laid out directly and give exactly the same field text, because bulk exports write many of them.

Today SetNumericField turns an int64_t into text with to_chars, then sends that text through PlainFixedDecimalText, or FixedDecimalText when that declines. Money probably goes through its own text in the same way. For the common case, where an integer or a currency's Scaled value with scale 4 fits the width and loses no non-zero digit, the text step does nothing useful.

I want a short path, declared in the header next to PlainFixedDecimalText, that works from the integer's own digits. It drops trailing zero digits while scale exceeds decimals, gives up if any dropped digit is non-zero, and gives up if sign, integer digits, point and decimals do not fit the width. Every refusal falls back to the existing route, so rounding and overflow behaviour stay with the general code.

Edge cases:
- INT64_MIN: negate it as an unsigned value.
- A zero from a negative input gets no sign.
- Fractions with fewer digits than the scale need leading zeros.
- Decimals wider than the scale are padded with zeros.
Zero integer digits still give a lone "0" before the fraction.
- Something like 5000 at scale 4 into width 3 with 2 decimals is declined, since the general way writes ".50" and keeps that.

Tests should check that the short path returns true or false as expected for each case, and that wherever it answers, its output equals what FixedDecimalText writes with no rounding.